When a result store is configured, the periodic stats report says nothing about it. Its size, the results and commands it holds, and its disk faults are invisible. The report should carry these figures while the store is on and omit them otherwise. Messages the store gives up should count as dropped.

Today StatsReport holds link, logger, command, worker, outbox, periodic, waiting, memory, uptime, timestamp and version figures, but none from the store. toJson emits one compact object with keys in byte order, and "malformed" appears only when it is nonzero. The store's state never reaches MQTT, the file or Prometheus, so an operator cannot tell whether the disk queue is growing or failing. I add a storeOn flag and a store::Figures member, which means including the store header. The reporter fills both from the store it is given, and only when that store is non-null. An optional flag matches how "malformed" is already conditional, and it keeps reports unchanged when store.path is empty.

In JSON, "store" has to sit between "rss_kib" and "timestamp" to keep byte order. Its inner keys are bytes, commands, errors and results. Prometheus gains gauges plus a store_errors_total counter. dropped adds store.dropped even when the store is off, so Figures must default to zero. Tests should pin down key order, the absence of "store" when the store is off, and the summed dropped count.